The disc check and staging build only accept BMP and GIF pictures, but the players already show PNG and JPEG too. A perfectly good PNG or JPEG rollover picture is warned about as "neither a BMP nor a GIF picture" and left out of the web menu. The BMP check is also a separate header parser that can disagree with what the players actually load. Pictures should be judged exactly as the players judge them: any BMP, GIF, PNG or JPEG they show is accepted at its true size. Anything else is refused with the players' own reason.

Today `probePicture` reads the first 64 bytes of a file. It decides by magic bytes: "BM" goes to `bmpSize`, a small parser of its own that handles the old 12-byte core header and the 40-byte-and-up headers, including negative (top-down) heights. "GIF8" goes through a full `gif::GifImage` decode with frame pixels dropped. Anything else comes back `Unreadable` with no problem text. Callers fill in their own wording: the web menu's `shown()` falls back to "not a BMP or GIF picture", and the disc check says "is neither a BMP nor a GIF picture". The players' loader, `loadPicture`, already reads PNG and refuses one wider than 16384 pixels as too large, so the check and the players disagree.

The root cause is that there are two readers. I could teach `bmpSize` about PNG IHDR and JPEG SOF markers, but that only adds more private parsers that drift from the players. Instead I want the probe to ask the players' still-picture reader for BMP, PNG and JPEG, and keep the GIF decode as it is. Then "a picture" means exactly "something the players show", and the problem text is the players' text. That lets `bmpSize` go, along with its tests. The probe then needs only enough of the head to spot a GIF, and everything else is the reader's call.

This changes some outcomes, and I accept them. The old core header with width 640 and height 0 used to be `Unreadable` with "its BMP header is damaged". Now it becomes a file that is not a picture, with the players' wording "not a BMP, GIF, PNG or JPEG picture". A PNG 20000 wide stays unplaceable at 0 by 0, but its problem reads "the picture is too large (more than 16384 pixels wide or high)". A missing file still comes back `Unreadable`. I need a distinct format value for "read fine but not a picture", so that callers can tell it apart from "could not be read".

Since every refusal now carries the reader's reason, `shown()` in the web menu can print `probe.problem` directly with no fallback. The disc check message becomes "is not a picture the players show (BMP, GIF, PNG or JPEG)". The staging and web menu test expectations, and the menu engine's text PNG expectation, follow that wording. The fuzz harness's `checkProbes` can no longer demand `Bmp` whenever the generator wrote a sized BMP, because the real reader may refuse headers it finds odd. It should only insist that a BMP it accepts has the generated size, and that a refused one reports 0 by 0.

The `MediaProbe` test should become a table that writes every case under a `.png` name. That pins down that content decides and the name never does. The rows cover a BMP, a top-down BMP and a GIF with sizes, real PNG and JPEG files with their sizes, the oversized PNG, the zero-height core BMP, and plain text. Each row checks format, width, height and the exact problem string, and a last check covers the missing file. Building real PNG and JPEG bytes, plus the bare too-wide PNG header, belongs in a shared test helper. The menu engine test already hand-builds that header and should use the same one.

The disc check row for "picture that is text" only needs its expected text updated. The damaged GIF row keeps the "cannot be shown: " prefix, since GIF still goes through the same decoder and its exception message.